A full redraw of a curve canvas is slow and flickers, and it gets worse as more steps are visible. Each step is drawn as its own bar and its own value line, even when neighbouring steps hold the same value. Each primitive also comes with colour-attribute calls. The time-axis labels are blanked and rewritten on every call, so each one is laid out again even when nothing has changed. The redraw should produce exactly the same pixels and label texts as it does today, with far fewer UI calls, so that scrolling and refreshing feel smooth.

Today kanalZeichnen draws the frame and then, inside one batch, calls Zeichnen_KurvenpunktRechteck once for every step from b.first to b.last. It draws the grid in a second batch and the zero line after that. A third batch calls Zeichnen_KurvenpunktLinie once per step. On the drawing side, each bar sets ATTR_PEN_FILL_COLOR before its CanvasDrawRect, and each line sets the pen colour before its CanvasDrawLine. With a few hundred visible elements, most of the work goes into attribute calls that repeat a colour that is already set, and into primitives that sit end to end at the same height.

Both costs can be cut without changing any pixel. Consecutive steps with equal values give bars and value lines that meet on shared grid x coordinates and have the same y, so each run can be one rectangle from the x of its first step to the x after its last step, and one line across the same span. I am adding a helper, laufende(c, i, bis), that walks forward from i while values[j+1] equals values[i] and stops at bis, which is b.last. The two loops in kanalZeichnen then step from run to run instead of from step to step. They call the new run variants Zeichnen_KurvenpunktRechteckLauf and Zeichnen_KurvenpunktLinieLauf, which sit on top of balken and wertlinie now taking i and j. The single-step functions stay as they are, because the incremental edit paths probably still use them, and that needs a look. On the colour side, a per-canvas cache of the last pen and fill colour skips redundant SetCtrlAttribute calls. The cache is reset when gKurvenPanel changes, so a rebuilt panel does not inherit stale state. Zeichnen_Rahmen has to go through the same cache, otherwise the cache and the control drift apart.

I am merging only inside the visible range and not across b.first or b.last, because the per-step x positions are computed relative to c.first. The bound check j < bis keeps values[j+1] inside the visible window. A run whose colour depends on more than the value would break the merge. In balken the colour comes only from v and the channel type, so equal values give equal colours. Bars of different colours that meet still keep their own extents.

For the time axis, Canvas_ZeitachseBeschriften blanks every label and then sets text and left for each mark, which forces a layout for every label on every call. I am building the wanted text and left for each label first, with empty text for labels that have no mark. Then I read back the current value and ATTR_LEFT and write only what differs. A label with no mark only has its text cleared, and its position is left alone, as before. One subtle point is that the width is now read before the new text is set, while the old code read it after. If a label's width follows its text, centring may shift for a label whose digit count changes. I need to check whether the label width is fixed. GetCtrlVal into a std::string also depends on the wrapper supporting it, so I need to confirm that overload exists.

<string> is needed for the text array.

A test should check that a full redraw of curves with runs of equal values, including runs that cross b.first and b.last, gives pixel-identical output to drawing step by step. It should also count that repeated colour sets are suppressed but come back after the panel is recreated. Calling the axis labelling twice with the same state should make no SetCtrlVal or ATTR_LEFT writes, and labels that lose their mark should end up empty.